The fake window host that the UI tests drive tells them only how many times the window was invalidated. It cannot say whether a repaint is still pending since the last frame. It also cannot act out the system handling other messages, or destroying the window, while a host call such as setting a timer or the taskbar state is still running. Tests for scrolling and for re-entrant redraws need both.

Right now `FakeWindowHost::invalidate` only bumps `invalidations`. `record` just appends the call's name to `calls`. `set_taskbar_state` stores the state and counts the call. A real window host differs here: the system may deliver other messages before a call returns, even ones that close the window. The controller tests for the scrolled setup screen and the many-drives layout probably want to check that a frame is redrawn when needed, and that the controller survives being re-entered mid-call. The cumulative counter can't express "dirty since the last frame".

So I'm adding a `dirty` flag that `invalidate` sets. The harness's frame step can probably clear it, which still needs a look in the harness. I'm also adding an `inside` callback, a `std::function` taking the call's name, which means including `<functional>`. I'll fire it from `record`, which covers every recorded call at once, and from `set_taskbar_state`, which doesn't go through `record` and so gets the name "taskbar". Because the hook runs inside `record`, `record` has to push a copy into `calls` rather than move the string. A test should set `inside` to destroy the window or send a message during, say, a `set_timer` call, then check that nothing uses the freed state. Another test should check that `dirty` is set after input that needs a repaint.